An SVG file whose bytes are not valid UTF-8 is not refused when it is read, so it cannot be relied on to round-trip byte for byte. Such a file should be rejected with a line:column position and the offending byte value, wherever the bad byte sits: text, attribute, tag value, comment, or a sequence cut short at the end of the file.

Everything else in the host assumes UTF-8. The writer, which I am changing alongside, refuses names, ids and tag values that are not valid UTF-8, and the tag suite refuses them at SetTag. The reader still needs the matching check, because the header says `DecodeUtf8` quietly maps bad sequences to U+FFFD. That is fine for display but wrong for loading a document. I would rather validate the whole input once with a `FirstInvalidUtf8` helper than check only text and attribute values, since a per-value check would miss comments. Validating the whole input covers every context with one rule.

The report names the first byte that does not start a valid sequence. For an overlong "/" that is 0xC0, for a surrogate 0xED, for a code point past U+10FFFF 0xF4, and for a stray continuation byte 0x80. A lead byte cut short by the end of the file is reported too, at 1:6 after "<svg>". Columns have to count characters, not bytes. After "café " the stray byte lands at column 12, not 13. The tests should pin these positions, the byte spelled in hex, and the "invalid UTF-8" wording.